When I ask for a Simplified/Traditional Chinese conversion while a record's body is still loading into the editor, nothing happens and nothing tells me why. I should get a message saying the body is still loading and to try the conversion again shortly.

Right now ConvertChineseText asks the editor page whether vnkBodyArriving() is true. If it is, the function returns at once. That return is right, because the body's input still holds the previous record's content, and converting it would write the wrong text. The trouble is that the return is silent. From the user's side the menu action simply does nothing. I'll keep the early return exactly as it is and show an information MsgBox before it, using OK only and the title "VNK2", with the text "正文正在载入，请稍候再转换。". I'm not queuing the conversion to run once the body lands. That would need a callback from the page, and it could convert a record the user has already moved away from.

The existing test already triggers Tool_F2J while the body is arriving. I'll clear the fixture's captured messages before the trigger and assert afterwards that exactly this one message was shown. The test already checks that the save right after still takes the handed-over body, and that check stays.